On property pages like the crossbar page, controls placed beside or below a grid don't line up with the grid's rows and columns. Today a control can only ask for a width in average characters, and containers always put gaps between their children. Page authors need to give a control an exact cell size in twips. That size should follow the same screen-resolution conversion as the grid's cells. Authors also need to choose where a control sits in a cell larger than itself, and to add fixed-size empty cells. With these, a column of checkboxes can sit beside the grid's body rows and a row of toggles under its columns, cell for cell.

Right now a Control carries grid placement, spans and a `widthChars` hint, and the renderer decides everything else. A Container lays out its children with its own gaps and margins. Nothing in the model can say "this cell is 350 twips wide". So a row of toggles under a grid whose columns were set with SetColumnWidth can never match those columns. Growing `widthChars` is no answer: average characters don't map to twips. I will add `widthTwips` and `heightTwips` to Control, converted at the screen's resolution the way the grid's cells are. I will also add an `alignment` field whose flag values match Qt's. A `tight` flag on Container drops the gaps and margins and gathers children at the start, so twips-sized cells follow each other exactly. AddSpacer covers the grid's header rows and header column with an empty fixed-size container.

The edge cases need care. A control smaller than its cell should be centred in it. A text wider than its cell, like a "WIDE TEXT" caption over a narrow column, has to overhang evenly on both sides. It must be neither clipped nor allowed to widen the column. An empty container with a size is the spacer. A size of zero means the renderer decides, along that dimension only. The Qt renderer needs a layout item that reports exactly the twips size to the layout. The test should build a grid with header rows and a header column, plus boxes beside it and toggles under it. It should check that each box lies within its row and each toggle within its column, and that the wide text overhangs both neighbours while its column stays as wide as the others.